The file-to-file benchmark interleaves its contenders on every round. In each round it does the in-memory compress and decompress, our library's compress and decompress, a plain copy and both zstd commands, and then starts the round again. A real sweep does not work that way. It calls one thing many times in a row. Interleaving every call means each contender starts cold in caches and branch predictors, so the table reflects that churn more than steady-state cost. I want each contender timed over back-to-back warm calls. Drift over the whole measurement should still reach every contender equally, and the printed headers should say how the numbers were taken.

Today, for each file, one outer loop runs `runs + 1` rounds. Round 0 is a warm-up that gets discarded. Every round fills a `Figures now` with seven timings. These are the in-memory compress and decompress through `ZSTD_compress2` and `ZSTD_decompressDCtx`, our two entries (with `target` unlinked first), `copyFile` after another unlink, and the two `zstd` command invocations. Later rounds fold each timing into `best` with a min via `keep`. Taking the contenders in turn like this guards against drift, but it also means no contender ever runs twice in a row. Each call follows six unrelated ones. That is not how a sweep uses the library, and it probably inflates the short in-memory timings most.

I want each contender to run its N calls back to back. I still want protection against slow drift such as thermal changes or background load. So I'll make three passes, and within each pass visit every contender in a fixed order, running its block of calls. The best over all three passes is what gets reported. A single pass of long blocks would leave early and late contenders exposed to different conditions, and three passes spread that out. Running all 3N calls of one contender before moving on would bring back the same problem.

To make the loop uniform I'll turn the seven timings into an array of `std::function<double()>` contenders. A parallel array of pointers to the matching fields of `best` goes with it, ordered the way the table columns read: memory, ours, zstd for compression, then memory, copy, ours, zstd for decompression. Our entries share one `ours(way)` lambda that builds `from`/`to`, unlinks `target` and times the call. The copy contender unlinks before timing, as the current code does. `levelFlag` moves out of the loop because it only depends on the level. The conversion to milliseconds happens at the point of the min, which replaces `keep`. I also need `<functional>` included if it isn't already, and I'll check that.

Warm-up should stay. Only the first pass starts a contender's block at run −1, and that one call gets discarded. In later passes the contender is still cold when its turn comes, because the others ran in between. Its first call there counts toward the min anyway. Since we keep a min and N calls follow, I accept that rather than warm up three times. With `runs` at zero, only the first pass's warm-up calls run, and the `best` fields keep their 1e9 sentinels. That matches today's behaviour, where the `run <= runs` loop only executes the discarded warm-up round.

The round-trip check after the loop reads `target` and compares it to `content`. If that fails, it decompresses `packed` again with `entries[1]` and checks once more. In the new order the last contender to run is `zstd -d`, which writes the decompressed file to `target`. So the first comparison should normally pass, and the fallback still covers the case where it doesn't. The header `printf` and the comment at the top of the file have to be updated to say "best of 3 passes of N warm calls, back to back, for each contender in turn". That keeps the table honest about its method.

To check the result, I'd run it with a small `--runs` and confirm three things. Every column is filled with finite values. The ordering of the figures against one another stays sensible. The "did not come back" check never fires. I'd also confirm that total run time grows by roughly a factor of three, consistent with three passes.